When the app cannot read something, the projects screen shows the raw technical cause. A local project with a damaged record surfaces text starting with "keyNotFound". A store file changed behind the app's back shows SQLite's "no such table". A server answer that fails to decode shows "Ошибка разбора ответа: " followed by the decoder's own words. People cannot act on any of this.

Every such failure should show a complete Russian message that says what happened and what to do. Where a store file is concerned, the message should name its path. The technical detail should still be kept for the log.

Today the projects service's error message passes the underlying cause straight through. The tests confirm this. After a load with one broken local record they only check that some message exists. After fetching that record they check the text starts with "keyNotFound". After the store's table is dropped they look for "no such table". When an iterations answer comes back as "null" they accept anything beginning with "Ошибка разбора ответа: ". So the decoding and storage layers put their diagnostic strings into errorDescription, and the service shows whatever it gets.

The fix belongs at the source rather than in each screen. A decoding APIError should keep the decoder's words in a separate cause for logging, and its errorDescription should be one fixed Russian sentence. That sentence says the server sent data the app cannot read, and advises trying later or contacting support. Store errors likewise get their own Russian texts. For example, the store-file text quotes the path in «» and tells the user to restart Tessmark. Mapping causes to messages inside the service would scatter the wording and miss other callers. Those other callers include the auth flows, whose rows for a missing key now expect the same unread-answer text.

In the service tests I compare whole strings through errorMessageText instead of using prefixes and substrings. Several cases need exact text. Loading with one unreadable record says one project on the device is damaged and the rest are available. Fetching that record says the project on the device is damaged. The dropped-table case quotes the store path. The decoding failures in the account-failure rows and in fetchIterations expect the same constant. I define that constant once at the top of the file, so a change to the sentence shows up as a single edit.

There is an edge case worth pinning down: a list answer where one figure is not a valid JSON number, such as "1,5" inside an object. The whole answer must be treated as unreadable, with the same message, rather than partly accepted. I add that as a data row next to "not a list".

The decoder's own tests also need updating. They should now check the cause for "dataCorrupted", "keyNotFound", "typeMismatch" or "[1].name", and check errorDescription against the fixed text. A list answered "null" probably reports "valueNotFound" in its cause, and a malformed number reports "not valid JSON". The existing assertions that a successful fetch leaves the earlier text in place, and that loading finishes, stay as they are.